When the game presents a frame that is only its clear colour with nothing drawn on it, the software path still writes the whole back buffer with that colour. It then copies every pixel into the window's frame store and stretches it onto the window. The first frame is usually like this, so start-up pays for touching fresh back-buffer and frame-store memory just to show one flat colour. Such frames should reach the window without those full-size writes and copies and be shown as a plain fill. A later read of the frame must still see the colour, and frame dumps must still get real pixels.

Today frame_present_pixels is the only way into the present buffer. It memcpys width×height pixels into present.filling, swaps filling and ready under the mutex, and marks the ready frame fresh. On the window thread, frame_present_on_window passes f.pixels.get() at full size to window_present_argb, or the one-pixel clear_colour when no frame has come yet. That means even a frame that is nothing but the renderer's clear costs a full back-buffer write in dib_settle, a full memcpy, and a full blit or stretch.

I'll add a second handover, frame_present_colour, that records only the size and the colour in the filling frame and sets a one_colour flag. The store is never grown or written for such a frame. The swap-and-publish code that both paths share moves into a helper, hand_over_filling. It takes the size from the swapped-in ready frame, so both paths publish the same way. frame_present_pixels must now clear one_colour, because the filling slot may have been a colour frame two frames back. On the window thread I already pass a 1×1 "frame" for the clear colour. A one-colour frame can go the same way, as &f.colour at 1×1, and the SDL side turns a 1×1 source into SDL_FillRect, whatever the filter. That is simpler than a separate fill entry point. The first-frame trace still keys on f.width, which a colour frame sets, so it counts as drawn.

On the renderer side, sw_present checks d->clear_pending and, when a colour sink is set, hands over clear_colour without settling. The clear stays pending, so a later read-back still writes it first. With no colour sink it falls back to pixels. The frame-dump test seam takes pixels, so I build a filled vector only when frame_dump_wanted says a dump is due at this frame_time. The normal path never pays for it. I reject a width or height of zero or less, as before.

The renderer test should check four things. A clear-only frame goes out as its colour at the game size, and the back buffer stays untouched. A read-back still returns the clear colour. A frame with a sprite drawn goes out as pixels, blended over the clear. With present_colour unset, the colour frame arrives as pixels that are all the clear colour.